The archive class can open an archive, index its entries and search the disk for files, but it cannot yet do the work users need. There is no way to extract entries to a directory or a stream, to add, refresh, delete or rename entries, or to tell whether an archive belongs to the current Password. The class needs these operations, driven by masks, by file lists (including CR LF separated text) and by single keys. Until they exist it can only inspect archives, so nothing useful can be built on top of it.

Today the class has the groundwork for these operations but not the operations themselves. IndexEntry records entries whose names begin with the password marker in markerIndex_. MatchesMask refuses marker keys and blank masks before wildcard matching. ResolveFileMask splits a mask into a directory and a pattern, and AddDirectoryFiles collects files from disk. The blank trimming and backslash collapsing live as local code in the search file, so any new code that needs them would have to copy them.

I want a mask-level entry point and a list-level core for each family of operations. ExtractFiles, ExtractEntries and ExtractFile all end in ExtractEntry. ExtractEntry writes an entry's Size bytes into an empty TStream and reports a CRC mismatch as false when CheckCRC is on; a corrupt entry raises instead. AddFiles and AddFileList feed AddEntries. AddEntries stores only the paths not yet in the archive and passes the rest to UpdateEntries, so adding an existing file refreshes it rather than duplicating it. DeleteFiles and DeleteEntries, plus RenameEntry, cover removal and renaming. Each core routine changes the list it is given, and the declarations say so. Three private helpers keep the rules in one place. MarkerName builds the marker name from the trimmed Password, and CheckPassword just looks it up with IndexOfFile. PathKey builds a key from the directory part without its drive prefix, followed by the name part. LoadWorkList turns WorkText into WorkList. I am moving TrimBlanks and CollapseBackslashes into the platform path module, and the search code will call them there.

There are some edge cases. In LoadWorkList, a trailing CR LF adds no empty final item, because the loop stops once `at` reaches the size. Text without a final CR LF still yields its last line. A doubled CR LF yields an empty item, which the adding code probably has to skip or tolerate. Empty text yields an empty list, and WorkText is cleared afterwards. DeleteFiles must never remove the marker entry, and it gets that for free by relying on MatchesMask, which already returns false for marker keys. A password with surrounding blanks must map to the same marker name as the trimmed one.

Tests should pin down several things. LoadWorkList must split correctly with and without a final CR LF. PathKey must drop a drive prefix, and the exact separator handling depends on DirectoryPart and StripDrivePrefix, which I still need to check. CheckPassword must give the same result with padded and unpadded passwords. CollapseBackslashes must turn "\\server" into "\server". ExtractEntry must return false on a CRC mismatch only when CheckCRC is on, and it must write exactly Size bytes.